The "Порты COM1 и COM2..." dialog only lets a user pick a local serial device for each of COM1 and COM2. There is no way to point a line at a serial device server on the network, or to set a line's latency or RS-485 echo. Today that means editing files by hand. The dialog should accept a tcp:// or rfc2217:// address for either line and offer per-line latency and echo settings. All of it should be saved beside S9327.ini with the rest of the choice and take effect at the next start.

The dialog today has a form with two combo boxes, com1_ and com2_. fillCombo puts an empty "default" item in each, then the discovered devices_, then selects the saved path. A saved network address would not be among the devices, so the box would not offer it again after a reload. The PortChoice being loaded probably already carries latency1/latency2 and echo1/echo2 fields, but the dialog has no controls for them. I keep each COM row as a single form row and build it in a helper, lineRow. The helper puts the combo, a QSpinBox for latency and a QComboBox for echo into one horizontal layout. The spin box's lowest value is -1, with the special text "авто", which maps to an unset optional latency. The echo combo's items map to "", auto, on and off, with "по умолчанию" being the empty value. I also add accessors latency(n) and echo(n) so tests can drive the controls.

fillCombo must append the saved value when isNetworkAddress says it is one, so a chosen server survives a reload. refresh fills the new controls from the loaded choice, and save must write them back. A hint label explains the address forms. The test should cover several things: choosing rfc2217:// for COM2 with a latency on line 1 and echo "on" on line 2 should save the expected PortChoice. A fresh dialog should then show the same address, a latency of 20, "авто" (-1) on line 2, and echo index 2. The test should also check that an untouched echo saves as "".